The RSetup button in the main window does nothing useful for a logged-in user who has the setup right. At most it warns users who lack the right. There is no way to fetch the recorder's configuration, edit it, and send it back from the client. When "reset to defaults" runs, the window it should close does not exist. Pressing OK on the "resend configuration" notification only dismisses the box. Remote setup should work end to end: press the button, edit the configuration in a window, confirm to send it, and cancel to send nothing. A factory reset should close that window without sending anything, and the resend action should actually resend.

Right now `handleWindowMessage` has no case for a configuration arriving or for `CloseWindow`. `runNotificationAction` treats `ResendConfiguration` as a no-op, with a comment saying the setup window is not in this client yet. `shutdown()` rejects the connect dialog and the notification box, but there is no setup window to deal with. The session side probably already has a setup channel that can request a config, report its arrival, send updates and keep the sent bytes for a resend. The main window just never uses it.

My plan: when `WindowMessage::ConfigArrived` comes in, I open the setup window on a working copy of the received record. `CloseWindow` with `CloseTarget::RemoteSetup` asks that window to close, and only if one exists. The factory reset now goes through the setup object rather than a timer, but the close message may still come from there, so I keep honouring it. I go through `requestClose()` rather than deleting the window, so the dialog's finished handler runs and the session is told the exchange ended without an update. For `ResendConfiguration` I call `resendConfigUpdate()`, guarded by the session existing and being logged in, because the box may outlive a disconnect. In shutdown I close the setup window the way Cancel does, before the session is torn down, so nothing gets sent on the way out.

Tests should cover the full round trip against the simulator: the button opens the window, and a second press opens nothing and keeps the exchange busy. Edits followed by OK should come back through DB_CHANGE and RIGHT_CHANGE. Cancel and shutdown should send nothing.